A preset file that was cut off partway, for example by an interrupted save or copy, still appears in the preset browser and can be loaded as though it were whole. JUCE's reader returns the root element even when the text stops inside its start tag, and it reports no error. Truncated presets should be treated as unreadable everywhere: they should not be listed and they should not be loaded, so that choosing one never applies half a preset.

Right now readTree first checks PresetTreeGuard::isRegularFile and then hands the file to safeparse::readXmlFile. PresetManager::GetXmlPresetData makes the same readXmlFile call on its own. The trouble is in JUCE's parser. If the text ends inside the root's start tag, even partway through an attribute, it still returns the root with whatever attributes it managed to collect, and it reports no failure. So a file cut off after `presetName="X" Vers` still parses. I'm going to have both callers go through one reader that loads the text, rejects it unless it is complete, and only then parses it with safeparse::parseXml. That way the browser and the loader can't disagree about which files count.

For the completeness test I'll require that the trimmed text ends with '>'. A whole document always ends with the root's end tag, an empty-element close, or a comment or processing instruction placed after the root. This is a cheap test and it catches the case the parser accepts quietly. Cuts inside a child or inside an end tag fail this test too, and they probably fail to parse anyway. Trailing whitespace has to be allowed. Old presets that use a self-closing `<PARAMETERS .../>` root must still load. The tests should list and load the whole forms: the normal file, a file with a trailing comment, and the old self-closing root. They should refuse cuts after an attribute, inside an attribute name, inside an entity, inside a character reference, inside a value, inside a child, inside the end tag, and after a child, and they should cover both root styles.